CSV import only understands semicolon-separated files in UTF-8 or Windows-1250. A file saved from a spreadsheet as UTF-16 with a byte-order mark, or separated by commas or tabs, comes in garbled or as one long column. Import should read these too, keeping quoted separators and blanks, and should be able to read just the first few rows for a quick look. Also, a cell starting with =, +, -, @, a tab or a carriage return is taken as a formula when the file is opened in a spreadsheet. Such cells should be escaped on the way out and restored exactly on the way back.

Right now the CSV text code is tied to one separator. `needsQuotes` compares every character against `kSeparator`, `formatRow` joins fields with it, and `parse(QStringView)` splits on it and collects rows and problems into one `Parsed` in a single pass. `decodeFile` strips a UTF-8 BOM, tries a stateless UTF-8 decode, and falls back to cp1250. A UTF-16 file with an `FF FE` or `FE FF` mark fails the UTF-8 decode and then gets run through cp1250, which produces nonsense. A comma- or tab-separated file parses cleanly but puts each whole line into one field, unless the line holds a semicolon.

I want to pass the separator as a parameter and not rewrite separators in the text before parsing. Rewriting would break quoted fields such as `"b,c;d"`, and those must come through whole. So `needsQuotes`, `formatRow` and `parse` all take a `QChar`. Writing a row with a given separator and parsing it back with the same one must return the same fields; the fuzz harness already checks that for every row that is not an empty line. For the first-rows read, I turn the parsing loop into `parseRows`, which hands out each row and each broken row through callbacks and asks an `enough` predicate after each one. A limited `parse` can then stop early and not build every row. The limit counts records, not lines, so a quoted field containing CRLF still counts as a single row.

For formulas, an export guard puts an apostrophe in front of text that begins with a formula character. It must round-trip for every string, so the rule has to look past any leading apostrophes. Text made of zero or more apostrophes followed by a formula character gets one more apostrophe. The unguard step strips one only when there is at least one apostrophe before the formula character. So `'x` and a lone `'` stay as they are, `'=x` becomes `''=x`, and a leading blank or a `=` in the middle is left alone.

On decoding, the UTF-16 BOM has to be checked before the UTF-8 attempt, in both byte orders. The LE test case builds its bytes from `polish.utf16()`, which follows host byte order, so it assumes a little-endian host. Callers of `formatRow` and `parse` need the new argument. The import side probably needs a separator detector, and the export path needs the guard. I still have to look through all of those.

The tests should pin down UTF-16 LE and BE decoding with a BOM; comma and tab parsing, including quoted separators and kept blanks, plus the round-trip through `formatRow`; a two-row limit that stops correctly across a quoted CRLF; and a table of guard cases checked in both directions.